Today the gateway has sole control of its serial line. Other masters (other tools or controllers that need to talk to modules on the same line) have no way in without stopping the gateway. We want a configurable option for sharing the line. Outside masters could send their frames through the gateway, which would put them on the line in turn with its own polling and hand each master back the outcome of its request.

At the moment GatewayService owns a ModulePoll that drives the line through a LineMaster. Other things can feed into that poll. MQTT commands are queued into it. An optional ModbusTcpServer answers from the images and also queues its writes into the poll. Each of these is a unique_ptr member with an accessor (Mqtt(), Modbus()). Nothing lets an outside master reach the line itself. The only way a third party could talk to a module is to take the port, and that would fight the poll. Frames have to be put in order by the poll, so a shared request should go into the poll's queue just as the Modbus writes do.

I'll follow the pattern that already exists. I'll add a ShareServer member and a Share() accessor, and include its header. In Start(), when config_.share is set, I'll create the server with a callback. That callback runs poll_.QueueShared inside Call() so it stays on the event loop, and it returns whether the request was queued. The outcome comes back through poll_.SharedDone and goes to share_->Done. I'll update the class comment to mention the shared-line port.

Some edge cases matter here. A refused queue has to reach the outside master as a refusal. Start must fail cleanly if the share server can't bind. SharedDone should never fire when sharing is off. Tests should pin down that shared frames alternate with the normal poll, and that each outcome reaches the master that sent the request.